The text utilities have two rounding helpers that do the same job: a float one, `RoundHalfAwayFromZero`, and the double-based `RoundToInt`. Both round halves away from zero. Keeping both invites drift and confusion over which to call. The float-only helper should go, and every caller and test should use one rounding routine with the same results as before.

`RoundHalfAwayFromZero(float)` returns 0 for NaN, calls `std::round`, and clamps at ±2147483648 to INT_MAX and INT_MIN. `RoundToInt(double)` also returns 0 for NaN and uses `std::round`, commented as rounding halves away from zero. A float widens to double exactly, so passing floats to `RoundToInt` should give the same integers. That holds only if `RoundToInt` clamps out-of-range values the same way. I still need to check that it does, because the existing tests expect 3e9f to give INT_MAX and -3e9f to give INT_MIN. I am keeping the double version rather than the float one because it is the more general of the two and already exists. A float overload would just bring the duplication back.

The only caller I know of is `EllipseOutlineCells`, which rounds float x and y into a POINT. It can call `RoundToInt` directly. The declaration and its comment come out of the header, and the definition comes out of the source file. The Rounding test keeps its cases but calls `RoundToInt`. Those cases pin down positive and negative halves, a value just under a half, a negative non-half, and clamping at both ends of the int range.